In the cut job list, the first column shows each job's full path, which points into a private temporary folder. Users can't tell which design a row is. The column should show the design's name, or the data file's name when the job has no design name.

Column 0 of a row in CJobListView holds the job-info path, and DrawItem draws it as-is through GetItemText. That path lies in a temporary folder, so the visible name means nothing to the user. I can't simply overwrite column 0 with a friendlier name, because the path is the row's key and other code probably looks rows up by that text. So I'll keep the path in column 0 and change only what gets drawn. ShownJobName(row) returns column 3, the job's name converted from GBK, when it isn't empty. Otherwise it returns the data file name, which AddJobRow records in a new dataNames_ map keyed by the path. If the map has no entry, it falls back to the file-name part of the path.

DrawItem uses ShownJobName(row) for column 0 only. The test pins down four things. A named job shows its UTF-8 name. An unnamed job shows the final segment of its dataPath. Neither shown name contains a '/', and column 0 still holds the jobInfoPath.